The favorites benchmark only times the folder scans against the order database. It has a plain baseline, a first pass with no database, and a warm pass with every row stored. It says nothing about what the user actually waits for, which is the program building its favorites menu from the same tree and each folder popup filling when it first opens. The menu building should be timed too, with both a first and a warm build. It should be held to the same goal of warm within 2x of the baseline. The benchmark should fail if the menu ends up with a different item count than the plain scan.

Today the benchmark scans every folder three ways: a plain baseline, a first pass that starts with no database, and a warm pass where every row is already stored. It prints each time against the baseline and returns nonzero if the first or warm item count differs from the plain one. That covers the order database's cost in isolation. It does not cover the frame's menu code, where the items are owner-drawn and the favorites bar is built alongside. That code is probably where a slowdown would show up in practice, since folder popups are filled lazily from a placeholder when they open.

I want to drive the real frame rather than re-create the menu logic in the benchmark. So I'll create a test FavoritesFrame on the same root, with a links folder under root that has no links, "\NoLinks\", so the links bar stays empty. I'll call RebuildFavoritesMenu, then walk the result from GetFavoritesMenu. The walk starts at index 4, because the popup has four fixed items before the favorites. For every submenu it sends WM_INITMENUPOPUP to the frame, the way Windows would when the user opens it, then recurses into that submenu from index 0 after it has been filled. The count includes each item, folders among them, so the total should line up with the plain scan's item count. If Create fails, BuildMenus returns -1. The item count then stays 0, so the exit code flags the failure instead of hiding it. The window is destroyed after each run so the two runs don't share state.

The menu half needs a database of its own. Otherwise the first build would already find the rows the scan half wrote and stop being a true first build. So I point theApp.m_strAppPath at a fresh TempFolder and call CFavoritesDb::ResetRunState before the first build. The second BuildMenus then runs against the rows the first one stored. The benchmark also needs to include the frame headers, FavoritesFrame.h and frame/MainFrame.h, and the header comment should describe the new half.

For output, I print the two menu timings in the same format as the scan half, against the same baseline, with the "goal <= 2x" note on the warm line. The exit code becomes a check that all four counts (scan first, scan warm, menu first, menu warm) equal plainItems. The time goal stays informational, as it is now, so timing noise on a build machine doesn't fail the run, but a menu that drops or duplicates items does.